The sample game still has loose ends. The second door on the first floor only gets a "coming soon" remark from the doctor. The breaker and shooter minigames exist, but no patient leads to them. I want two more patients, Ben and Robo. Each needs a room that the halls can reach and a shelf tool that starts that patient's game. Losing the game should leave the patient as they were, and winning it should heal them, just as treating Ann through the bobbler game does. The sample is what authors copy from, so every minigame should be reachable and tested end to end.

Today the floor 1 hall's door2 responds to handmouseclickdoor by switching the doctor to "comingsoon", and the tests pin that down. Ann is the only patient who is treated through a minigame, and the bobbler game is the only game a patient starts. The shelves in the test room are exercised only for the sponge and the medical book. So the breaker and shooter games have no route into them from play. The fix is mostly game data: two new rooms, a patient in each, a door and a back button for each, two new shelf tools, and the doctor's lines. The tests need to follow that data.

For the tests, I could copy the Ann treatment test twice. Ben and Robo follow the same script and differ only in room, name, tool and game, though. A small table of patients, looped over with SCOPED_TRACE, states that sameness directly and makes a divergence in one patient's data show up by name. The doctor's states are built from the patient name: namecheck, namedefaultbook, better1patientname and namebetter1book. That also checks that the data files use one naming scheme.

The path through each patient should cover the whole state machine. Hand and thermometer clicks give the check line, and the book gives the default book line. A nothandmouseclick leaves the patient in "default" and sends nothing. The right tool should send exactly subgame_ plus the game name, and that screen should load as a "subgame". Next I send totype_patient_useraction_gamelost to the room. The patient must stay in "default" and the doctor must say "goodtry", so a lost game changes nothing and nothing is sent. Then gamewon should move the patient to "better1", send removeobj_currenttool, put the doctor on better1patient plus the name, set off effects, and switch the book line to the better1 variant.

The wrong-tool case is subtler. After the win, I fetch the patient again through Screen(p.room) and expect a sponge click to give "default-owww" with nothing sent. That only holds if fetching the screen again hands back an untreated patient. I still need to check how Screen behaves here and make sure the comment matches whatever it does. If the fresh fetch does not reset the patient, this check belongs before the tool is used.

Navigation gets four more rows in the button table. floor1hall1's door2 now sends cs_floor1door2room, and floor2hall1's robodoor sends cs_floor2door1room. Each room's back button returns to its hall. That means the old expectation that door2 draws "comingsoon" goes away, along with its half of the comment. I replace it with a sign check on the new door: spongemouseclicksign on robodoor should put the doctor on "signrobo" and send nothing. That covers a sign reached with a tool other than the hand, which door1's handmouseclicksign does not.

In the tool test, I loop over burnlotion, thermometer, blueoxygenmask and battery. A hand click on each shelf should send tool_ plus the shelf's name, which catches a new shelf wired to the wrong tool. The new test still ends by asserting that there are no message boxes and the log is empty, so a missing image, sound or state in the new data fails loudly instead of passing quietly. Besides the data itself, the screen list or resource index probably needs entries for the two rooms; I should check where screens are registered.